The printed report cards still behave like the old fixed-width chart. On the wood card, a spine longer than seven characters or a shaft longer than five is silently cut, so an archer can get a wrong number on paper. The cards also print only in English, even when the program runs with its German catalogue. Every value on both the wood and the Easton card should print whole, and the card text and the Print button's captions should follow the archer's language. A German wood and Easton card should read correctly from top to bottom.

Today the wood report test pins a cut. With spine "123456789" and shaft "1234567", lines 6 and 7 come out as " Your Spine calculated:   1234567" and " Your Shaft calculated:   12345". The field capacity of the old chart decides what reaches paper. The fixture's SetUp sets the button text from PrintCaption, which is an inline const QString holding "&Print", with PrintingCaption "In progress" next to it. Both are fixed English strings built once. The AMO line had the same kind of cut: its old test expected "123456789" to come back as "1234567 grs".

The cut and the English-only text share a cause. The card layout follows the chart's byte fields and not the text each line actually holds. Once a line can be German, its prefix is longer than the English one and its length is unknown in advance. Any rule that trims to a width would start eating digits, so I drop the cutting entirely. Each line is built from its translated text plus the whole value. The header comment on WoodReportValues should say so: every line is laid out by what it holds, in the archer's language, and no value is ever cut.

PrintCaption and PrintingCaption have to become functions. A static QString is made before any translator is installed and would stay English forever. Looking the text up at call time is the only way the caption follows the installed catalogue. The fixture's SetUp therefore calls PrintCaption(). For the same reason, the other tests stop building the AMO text from AmoLinePrefix and spell out the English line literally.

For the tests, I rename WoodLinesAreCutAfterTheFieldCapacity to WoodLinesHoldTheirValuesWhole. The case longer than the chart's fields now expects both values in full. I also add a GermanCards fixture. It loads quillmar_de from ":/i18n", asserts that the load succeeds, installs the catalogue, and removes it in TearDown so later tests stay English. The catalogue probably needs to be compiled into the test binary's resources; I still need to check that. The wood card test then expects exact German lines: "Ihr Zuggewicht: 64", "Ihr Bogentyp: Recurvebogen", and the spine and shaft lines with "55-60" and "11/32" intact.

On the Easton card I look lines up by Slot and X rather than by index, because translated lines need not keep their English position in the list. The test pins the weight, broadhead and overdraw lines at x 10, including "Ja 3\"" joined to its question. It also pins the short-bow line with its umlauts and "SCHAFT" at slot 15, x 310. For the seven chart rows in slots 16 to 22, it checks shaft, model and weight at x 310, 610 and 910, each equal to the computed row's text. The AMO text goes at slot 23, x 10.

Some edge cases need care. Values at exactly the old capacity must still come out unchanged. Longer values must not be truncated, and the AMO line must stay whole behind a long translated prefix. The non-ASCII characters, ß and ü, are written as escapes so the expected strings don't depend on the source file's encoding. Removing the translator must restore English; the wood chart test checks that when it resets the translator.